The preset list widget handles the stored bank list entirely on its own. It picks the global or local store, reads and parses the list format, and runs its own bridge that posts "shared-banks-update". The plugin control does the same for the default preset: it reads the key directly and parses the bytes itself. Any other writer or reader of these values has to copy that knowledge. We want one shared place that owns each stored value, its store and its format. Behaviour must stay as it is: a damaged value keeps what is already in memory, and a write still triggers the update event.

Today CDynListPresets has its own private store() that returns globalData or localData depending on isGlobalData. It also has a static readBankList that reads a u32 count and then loads each CAudioPresetBank, and a CDynListPresetsListBridge that posts "shared-banks-update" to its owner. loadBankList reads the bytes with typeList, treats an empty value as nothing stored, and parses into a temporary array. Only if the parse succeeds does it move the result into userBanks, so a damaged value leaves the banks in memory untouched. CPluginControl does the same thing for the default preset: it reads defaultPresetKey from localData with typePreset, checks for empty, and loads into a fresh CAudioPreset.

I want the store choice, the format and the notify bridge in shared units: a CSharedBankList with store(isGlobal), load(store, key, reload, banks, found) and a bridge type, plus CUserBankList for the banks, and a CDefaultPreset with key, store() and load(preset, reload, found). Each caller then only reports errors and acts on the found flag. Keeping readBankList as a static on the widget would still tie writers to a UI class, so the format has to move out of it. The helpers must keep both guarantees: an empty value means not found and is not an error, and a failed parse must not replace what the caller already holds. I still need to check that the shared load honours this.

The tests that referred to CPluginControl::defaultPresetKey switch to CDefaultPreset::key. They should pin down several cases. A damaged bank list must leave the previous userBanks in place and return an error. An empty value must leave the banks unchanged and report no error. A write to the key must still post "shared-banks-update". A corrupt default preset must leave the earlier preset in force.